The shared test helper that launches the command-line converter can only run it to completion: it starts the program, waits with a timeout and hands back exit code and output. Several test suites need more than that. They keep a converter running while they drop files into a watched folder, watch its output for progress, signal it mid-run, or run it with some environment variables removed. Each suite therefore re-implements its own process launching and output polling. The shared helper should support these long-running, interactive uses so the suites can drop their private copies and behave consistently.

Right now `ConverterProcess::run` builds a `QProcess` on the stack and applies the system environment plus any `NAME=value` entries. It starts `program()` and waits for start and for finish within `timeoutMs`. On failure it kills and reaps the process and returns an empty `Result`. On success it sets the exit code only for a normal exit, otherwise -1, and reads stdout and stderr. That covers one-shot runs. The drop-folder test, though, owns a `QProcess` and a `waitFor` loop that polls `waitForReadyRead(100)` until some text appears, the process stops, or the time runs out. The other suites each carry a similar launcher. None of that can move into the shared helper, because the helper never gives the caller a live process.

I want an object that owns the process for its lifetime, which I'll call `Running`. Its constructor prepares the environment, including a new list of names to remove, and starts the program. Its destructor kills and reaps the child if it is still alive. That keeps the old "never leave a stray converter behind" guarantee even when a QVERIFY returns early. `started()` waits for start when the state is still Starting and otherwise reports whether start failed. `signal` calls `::kill` on the pid only while running, so a signal never goes to a recycled pid. `out()` accumulates stdout into a member buffer, so callers can poll repeatedly without losing earlier chunks. `waitUntil` generalises the old loop: it polls in 100 ms slices until the predicate holds, the time runs out, or the process leaves Running. It drains once more afterwards and re-checks the predicate. `waitForOutput` builds on it. The one-shot `run` then becomes a thin wrapper: construct, check started, wait for end, take the result. The existing `run(arguments, environment, timeoutMs)` signature stays and forwards through a `Start` struct, so current callers keep compiling. `runProgram` lets a test launch some other executable the same way.

I prefer this to adding more parameters to `run`. Interactive tests have to act between start and finish, and only an object that holds the process can offer that. It would also be possible to expose the raw `QProcess`, but then stdout read by the caller would be lost from the accumulated buffer.

`result()` needs care. Because `out()` may already have drained part of stdout, the result has to combine the buffered bytes with whatever remains. The exit code should be set only when the process is no longer running, did not fail to start, and exited normally; otherwise it stays at the struct's default. A timed-out run returns an empty `Result` as before, and the destructor then kills the child. `waitForEnd` must return true right away for a process that has already finished, because `waitForFinished` returns false in that state.

The suites can then drop their private launchers and file helpers and use the shared ones, and they need a look for the `QString` versus `QByteArray` output type. Tests should pin down a few cases: output that arrives before `waitForOutput` is called is still found; a signalled converter ends and reports its exit code; an unset variable really is absent in the child; and leaving scope with the converter still running does not leave the process behind.